The sources don't follow one consistent layout. Include lists in files like DatabaseOpener and MainWindow aren't alphabetical; "widgets/..." headers sit above "common/..." and "store/...". Function braces sometimes open on their own line. Reformat to one consistent style so reviews show only real changes.

In this file the project headers after the own header are out of order: "widgets/Dialogs.h" and "widgets/Screen.h" come before "common/Settings.h" and "store/SharedStore.h". The body of openDatabaseAtLoad puts its opening brace on a new line. The neighbouring sources have the same problems. Their include blocks begin with widgets headers. Their using-declarations for controls::named, label and button are unsorted. Short one-line functions such as MainWindow::instance() or TempClinic::db() sit on one line beside multi-line ones. Some lines are long enough to need wrapping.

I want a single formatter pass rather than hand-edits, so the style stays enforceable. It should sort each include group alphabetically and keep the own header first, with Qt includes in their own block. Braces go on the same line as the signature. Single-statement bodies are expanded onto separate lines. Long lines are wrapped at the column limit. Nothing semantic may change; in particular kDatabaseNotFoundMessage and the logic of openDatabaseAtLoad stay the same. Reordering includes can expose a header that depends on an earlier include, so I still need to confirm the project and the tests build cleanly. The existing tests should keep passing unchanged.